When the full-screen viewer switches to a natural-size decode, the fitted view's scaled image is still held while the large decode runs, so both sit in memory together. The peak memory should hold only the natural-size image. If the decode fails, the fitted view must stay on screen.

In upgradePixels I already clear m_prefetcher first, so the neighbours decoded ahead do not add to the peak of the natural-size decode. The fitted view's scaled copy is still there, though. imgFullScr keeps its current pixels until SetPixels receives the result of m_prefetcher.Take(picture, coverBox()), so the scaled image and the full decode overlap. My plan is to copy imgFullScr->Pixels() into a local QImage, clear the control with an empty QImage, and then decode. QImage is probably implicitly shared, so the local copy only costs a reference and keeps the data alive for a possible restore. Once the decode succeeds and the local goes out of scope, that memory is freed. If I dropped the pixels outright, a failed decode would leave a blank screen.

TryStep used to swallow the failure. I am replacing it with an explicit try/catch on std::exception that puts the fitted pixels back. I still need to check whether TryStep does more than that, such as logging or catching other exception types, so that behaviour is not lost.

The benchmark scenarios' settle steps now skip clearing the prefetcher when nothing has been selected since the last clear. That keeps the measurements honest. A test should check that a failed natural-size decode leaves the fitted pixels displayed.